When a wildcard in a content model admits an element whose name the same model also declares locally, the validator governs that element by the local (sibling) declaration. XSD 1.1 wants more. The element should be assessed by the global declaration of its name. That global type must stay within the locally declared type: the same type, one derived from it, or a member of it as a union. Otherwise the element is an error. XSD 1.0 behaviour should stay as it is, with one exception: where the name also has a global declaration, the element is assessed by that global declaration, not the sibling one.

Right now, when a wildcard stands in for an element, `govern_by_wildcard` looks up the global declaration `gd` and the sibling declaration `sd` from the matcher. Unless processing is skip, it reports XSD2018 when the two types are not `compatible`. After that check it prefers `sd` over `gd`. `compatible` is loose: it accepts a union relationship in either direction, along with whatever the earlier clauses allow. That is fine for the 1.0 Element Declarations Consistent check. For the dynamic 1.1 rule it is the wrong direction. The global type has to sit within the sibling's type: equal to it, derived from it, or a member of it when the sibling is a union. Only then does an element valid against its global declaration also meet the local type.

I plan to pick the predicate by `s.version`. Xsd10 keeps `compatible`, and everything else uses a stricter one-way check built from `derives_from` and `in_union(s, sibling, global)`. Governing order changes as well. The sibling declaration belongs to the particle the wildcard displaced, so `gd` wins whenever it exists, in both versions. Under 1.1 a name with no global declaration falls back to `sd`, because that is the content model's locally declared type. Under 1.0 it falls through to the lax, `typed_by_instance_` or strict-error path as before.

Edge cases need care. Skip must still short-circuit before governing. The 1.0 path keeps its old consistency test, though its governing choice now prefers `gd`. Tests should cover, under 1.1, a global type derived from the sibling type (accepted, and governed by the global), a global type that is a base of the sibling type (XSD2018), a sibling union that contains the global type (accepted), and a name with only a sibling declaration (governed by the sibling). Under 1.0 they should check that the existing diagnostics stay as they are.